A HAR saved without secrets still leaks a typed password. When a page's form posts a password input under a field name the redactor doesn't treat as secret, the value goes out in the request body. Fields that came from the row's form's password inputs should be left out too.

Today redactExchange cleans the URL, the request and response headers, and the request body. For the body it passes the Content-Type, or the row's contentType if none was sent, to redactBody. redactBody only knows the body bytes and their type. It cannot know that a field such as "pin2" held a password input, so a name that doesn't look secret goes through untouched. The row already holds facts about its form, so I add a FormFacts parameter, default empty, and pass it on to redactBody. That way a plain field name that came from a password input is taken out too.

Since FormFacts defaults to empty, existing callers keep working. The callers that build HARs per row probably need to pass the row's form facts, and that still needs a look. redactBody's signature changes with this. The header comment should say that password fields of the row's form are secret. A wire-level test should post a password input with an unusual name and check the HAR without secrets has no byte of it, while the HAR with secrets kept does.